The plain text that number_text gives for a single or double can differ from what the free layout writes for the same value. That text should be exactly the free layout's number, without its surrounding blanks, so both always agree and read back alike.

Right now number_text(float) and number_text(double) call detail::free_real_text, a formatting path separate from the one that lays out free-layout fields. The free layout is becoming the single source for how singles and doubles are written: the problem-file writer is moving to its fields, and a test now checks that every written form reads back. So two real formatters can drift apart. I'll have number_text take the free layout's field for the value and drop the blanks around it, using a small local helper named unpadded. Reusing the field this way keeps the digits and exponent form identical by construction and avoids keeping a second formatter in step.

unpadded assumes the field holds at least one non-blank character. A field with a number in it always does. An all-blank field would make substr throw, so nothing should pass one. The integer overloads stay on std::to_string. A test should check that number_text equals the trimmed free field for singles and doubles, including negatives, zero, and extreme exponents, and that each result parses back.